When a movie player is given a local file URL, the initial playback time it was configured with is ignored, so playback starts at the beginning. It should start from the configured time, and that setting should be cleared afterwards so it doesn't affect later content.

In the controls behaviour test, setting a file URL moves the controls straight to the Ready state, and once the driver runs until idle the stream plays, and after a further 0.3 seconds the bars show. Today nothing checks where the stream starts. The player's initial playback time is probably only applied on some other path, such as network or buffered streams, and is skipped for the file-URL path that becomes ready at once. I need to look at where playback begins for local files and apply the stored initial time there, not in the URL setter. That way the seek happens once the stream really exists.

After the seek is applied, the player should reset initialPlaybackTime to 0. A later content URL then won't reuse a stale offset. The test should set an initial time of 30 before the file URL, run until idle, and then check two things: the stream position is 30, and initialPlaybackTime reads 0. The existing checks on Ready state, the idle indicator and the controls showing should all stay unchanged.